After the settings file fails to read, saving should write only the keys the user really changed, plus loaded record values and cleared fields. Today a keystroke that ends up leaving no change can still count as an edit and get written. That happens when the user types after a record was loaded and then takes it back, or types a key the program reshapes or strips out, such as capitals, the box length or a figure's format. A loaded record's blank can then overwrite what the file holds. Saving should ignore such non-changes.

After a failed `fill`, `ConfiguredControls` remembers where each control's text came from: the show, the user's edit, a loaded record or the clearing button. `store` then writes a key for a user's edit only if the text that edit left differs from what the show left. The trouble is that "the user's edit" is an origin the user's typing sets. Once a record has been loaded, any keystroke turns the origin into an edit. If the user types into a field whose record value was blank and then deletes it, the text is blank, differs from the show's, and gets written. That erases the file's value, which the record rule promises never to do. A key the program reshapes or takes out again, such as capitals or the cut to the box length, likewise counts as an edit even though the text ends up as before.

I want to record, per control, the text the program last left there and where that text came from, rather than an edit origin. A user's change then becomes a matter of the text the control finally shows, after the program's reshaping, differing both from what the program last left and from what the show left. If no such change exists, the record's value applies, under the same no-blank and differs-from-show conditions. A clear is written as empty, or as whatever the user typed after it. The program updates its last-left text at the show, at a load and at a clear. It does the same when it changes the text of its own accord, but only while the control still shows what it last left. That way a reformatted figure is not mistaken for the user's change, and the program cannot overwrite a real one.

The comments on `fill`, `store` and `noteLoaded` need rewriting to match, and the implementation probably needs a look in the same spirit. Tests should cover these cases: a load, then typing taken back on a blank record value, writes nothing; a stripped or reshaped key writes nothing; a program reformat writes nothing; a genuine edit is written; and a clear followed by typing writes the typed text.